When verifying a burned disc or image file, a file that differs stops being compared part way, and the sectors that follow are compared at the wrong addresses. That produces spurious mismatches for every later file. The verify pass should report the differing file and then check each remaining file against its own sectors.

Right now a sector writer exposes only Write, WriteZeros, Flush, NextSector and Verifying. Its address only moves forward as data goes through. When a compare fails part way through a file, the rest of that file's sectors are never consumed. The next file is then compared starting from wherever the writer stopped, not from where that file actually lies. The fix I want is a virtual SkipTo(sector) on the base writer that sets the next address directly and drops anything buffered. In the base class, writing pads the gap with WriteZeros when `sector` is ahead, and does nothing when it isn't. The verifying overrides do no reads at all. The image-file writer buffers no compared sectors, so setting next_ is enough. The drive writer also has to clear filled_ and reset bufferLba_.

I prefer an explicit skip over having callers feed zeros. Reading and comparing zeros against the disc would just report more mismatches. The file-writing loop, which is probably moving into the shared thread base, needs to call SkipTo at each file's start sector. A test should cover a mismatch in the middle of a file and check that the following file still verifies cleanly. It should also check that a non-verifying skip writes zeros.